The Qt form sources do not follow one code style. Some function bodies open their brace on the next line, some on the same line. Small accessors are squeezed onto one line. Long conditions are wrapped with the operator at the start of the next line in some places. The uTFormDefault include sits out of alphabetical order among the platform headers. I want these files brought to a single consistent style, with behaviour unchanged, so that diffs stay readable and later formatting runs cause no noise.

The form file for TForm10 (the waiting dialog with Gauge1, btnCancel and pnlRahmen) works correctly. It sets up its UI, registers itself in the global Form10, paints its own gauge through eventFilter and paintGauge, and exposes three accessors. The problem is only presentation. Every function definition apart from the accessors puts its opening brace on a new line. The accessors pnlRahmen, Gauge1 and btnCancel are written as one-liners. The platform includes put uTFormDefault.h first, ahead of GradientWidget.h, so they are not sorted. The sibling form files have the same inconsistencies, and some also have wrapped boolean conditions that lead with the operator and a template declaration on the same line as its signature.

The cause is probably that these files were written or moved over at different times without one agreed layout. Each hand edit then drifts further. I want one mechanical style applied everywhere, most likely the one a formatter would produce. That means attached braces for functions and constructors, including those with member-initialiser lists. Short accessors get a full body instead of a single line. Operators go at the end of a wrapped line. The template line is split from its declaration. Include blocks are sorted alphabetically within their group.

I am not going to hand-pick a few spots to tidy. The point is that rerunning the formatter gives no changes, so every affected file has to be brought fully into line, not only the one I touch first. That is why the same include reorder shows up in the other form sources that pull in uTFormDefault.h. In one of them a stray blank line in the include block also goes away. I leave logic alone on purpose. No condition, return value or call order changes. For example, isForeign and styleWidget keep exactly the same operands and only move their line breaks.

Reordering includes is the one edit that could in principle change compilation. If uTFormDefault.h quietly relied on something GradientWidget.h, Paths.h or NumberFormat.h brought in first, moving it last would not break anything. If instead the later headers relied on something from uTFormDefault.h, they could now fail to build. Each file's own header, or the generated ui_ header, stays first, which keeps the self-containment check where it was. I still need to build every touched translation unit to be sure. The eventFilter early return, the repaint condition in setGaugeValue and the Form10 registration logic must stay token-for-token identical.

There is no new behaviour to test. The checks that matter are these: the project still compiles and links, the existing behaviour of the waiting dialog does not change (gauge painting, cancel setting Abbruch, showEvent resetting it), and a formatting check over these files reports nothing left to change. That last check is the real guard against the style drifting again.